The solve command reports failures inconsistently. A refused run or a store error is printed and mapped to an exit code by hand in several places. Each failure path should go through one shared reporting route, so that message text and exit status stay consistent and are defined in one place.

Right now runSolve handles each failure inline. When Scheduler(model).PrepareRun() returns a non-empty refusal, or the repair path finds savedStartGrid empty, it calls printErr and returns ExitRefused. When a StoreError is caught, either during preparation or in SaveTimetable, it prints error.message() and returns ExitStoreFailure. The pairing of message and exit code is repeated at every site, so it can drift. It also means a StoreError can only ever become ExitStoreFailure, even if the store layer knows more about what went wrong.

I want a failure value that carries both the text and the code, built with Failure::refused(...) or taken from error.failure(), and a single report() that prints it and returns the status. Because the store error supplies its own failure, the store layer chooses the classification instead of this call site. Other commands that use the same printErr-plus-constant pattern probably need the same treatment, and StoreError needs a failure() accessor. Tests should check that a refusal still exits with the refused code and prints the reason, and that a store failure on prepare and on save yields whatever error.failure() specifies.